When look-alike library modules fit the same bytes at a function start, the scanner leaves that start ambiguous, even when the functions already named around it show which module can belong there. The library's layout in the image could settle many of these starts, but it is not used. The output also never says why a name was given, so a name matched only on its bytes looks as sure as one whose reference also held. I want those starts settled by the image's order where it is clear, and each name to carry its grounds in the table and in the JSON "evidence" list.

Today, `Round::Decide` runs `Reference` on each candidate at a start. It drops the ones that fail and sorts the rest into `live_` or `undecided_`, with every survivor in `fitting_`. It proposes a name only when all of them give the first name of the live one. Otherwise, if anything fits, the start goes to `ambiguous_`. `ResolveNames` repeats rounds over the `NameMap` until the names stop changing. The earlier rounds' names help only through references. The address order of the names already settled is never consulted, though it carries information: functions named at the starts of modules probably follow the library's section order. A candidate whose names cannot fall between its named neighbours is therefore implausible.

I will build that ordering at the top of each pass from the previous round's names. Only entries whose proposal came from the module's start (`p.from == address`) count, because names a module gives further into its code say nothing about where sections begin. A module can give several names at offset 0, so I take the lowest and highest of them by string comparison as a range. Then I sort by address and hand the list to the layout evidence in layout_evidence.h. That header's `Bounds` and `Fits` do the neighbour lookup and the range test. Their exact semantics I will check there rather than assume.

The rule runs only where the existing ones leave a start open, just before it would become ambiguous. It keeps the current decisions intact and narrows only what was undecided. It decides under three conditions: some candidate was actually dropped, the remaining candidates all give one first name, and at least one of them had its reference hold. The first condition stops a plain unanimous-but-unconfirmed start from being named by layout alone. The third keeps the reference as the anchor. A module with no name at offset 0 cannot be judged and stays in. A flagged module may win this way, because its look-alikes are among the candidates and the order has excluded them. To tell which fitting candidate's reference held, I need the check kept per candidate, so `fitting_checks_` runs parallel to `fitting_` and is cleared with it. When `Bounds` finds nothing, as at the image's ends or before anything is named, the rule declines.

For the grounds of each name, `Name` gains an evidence bit set that `Materialize` passes into `NamedAddress`. `Propose` takes the deciding rule: zero for the unanimous case and the layout bit for the new one. It always adds pattern and CRC, since every candidate matched both. I split the reference test into `CheckReference`, and `Reference` wraps it with an optional out-parameter. When the check holds, that parameter records either the vtable bit or the plain reference bit, depending on whether the referenced name parses as a vtable reference. Ambiguous entries carry zero.

Elsewhere, `NamedAddress` needs the new field. The table writer adds an aligned letter column after the signature, and the JSON entries gain an "evidence" array when the bits are nonzero. An existing demangle test's expected line now includes the letters "pc".

Tests should build an image where two look-alike modules fit one start and only the image order separates them. They should check that the right name is chosen and that its evidence includes layout. They should also pin the refusals: nothing dropped, differing names left, or no holding reference all leave the start ambiguous. Finally, the table and JSON should show the letters and the evidence list.